The test sources each keep their own copy of small helpers. The frame length of the 25-per-second test pictures is defined separately in the mux-tracks tests and the join-files tests. The mux-tracks tests also carry a private routine that turns GBK messages into UTF-8 for assertion output. On top of that, both files define an H.264/AAC encoder argument list under the same name, but one list ends with "-shortest" and the other does not, which is easy to misread. I want one shared definition of each helper, and names that say what each list actually does.

Today the mux-tracks test file defines kFrame as 1.0 / 25 in its anonymous namespace, next to kSoundFrame and kRounding. It also defines Utf8, which runs DecodeText with kGbkCodePage and then EncodeText with kUtf8CodePage. That helper is used twice: to print result.message when ASSERT_EQ on kJoined fails, and to compare the message text against the expected string in the refusal test. The join-files test file has its own kFrame with the same value, and uses it for the span and duration tolerances and the hole bound. Each copy is harmless alone, but the frame rate is a property of the pictures the tests generate, so two separate constants can drift if one file changes the rate.

The shared test-tool header already provides RunTool and the ToolRun alias, so it is the natural home for a frame constant. I'll add kTestFrame there, with a comment that it is one frame of the test pictures at 25 a second, in seconds. Both test files then drop their local kFrame and use kTestFrame. In this file that covers the default allowedHole, the two cases where the allowed hole is one frame plus one AAC frame (kTestFrame + kSoundFrame), and the EXPECT_NEAR span tolerance. kSoundFrame and kRounding describe the sound encoding and WebM timestamp rounding, and only this file uses them, so they stay local.

For the text conversion I'll call GbkToUtf8 in both places where Utf8 was used. It has to do exactly what Utf8 did, a GBK decode followed by a UTF-8 encode. Otherwise the refusal test's message comparison would change meaning. Where GbkToUtf8 lives, and whether it already exists or has to be added next to DecodeText/EncodeText or in the test helpers, still needs a look before I delete the local version. If it turns out to work on another type or convert differently, the expected strings in the refusal cases would need checking.

The encoder argument lists are the subtle part. In this file kH264Aac includes "-shortest", while the join-files file has a kH264Aac without it. Both sit in anonymous namespaces, so they don't collide at link time. But a reader moving between the files, or a later move into a shared header, would treat them as the same thing. "-shortest" matters here: it trims the recording at whichever of picture or sound ends first, which shapes the spans and holes these tests check. So I'll rename this file's list to kH264AacShortest rather than merge the two lists. Merging would silently change the inputs of one of the suites. Every use in SetUpTestSuite, for the HLS MPEG-TS segments, advert.ts, wide.ts and the fMP4 segments, takes the new name.

None of this should change behaviour. The tolerances keep the same value of 1/25 s, the conversion should be identical, and the ffmpeg arguments are unchanged apart from the name. The thing to watch is that including the shared header doesn't bring in a second kTestFrame-like name that clashes with anything local. Neither test file should keep a leftover kFrame, or the tests can drift apart again.

For verification, the existing cases are the right pin: the mux cases for separate, segmented, advertised, fragmented and WebM inputs, the join-files cases, and the refusal cases comparing converted messages. They should pass unchanged. In particular, the refusal messages should still match exactly, since those are the assertions that depend on the conversion being byte-for-byte the same.